When a run launches many ions, the hitting probability it reports falls as the flux goes up, and the rms overlayer deflection drifts in the same way. The quantity should stay the same however many ions are started. The tally of ion runs accumulates millions of small terms per entry. Once an accumulator is far larger than the terms added to it, later ions barely register. Fine runs therefore under-report hits and deflections. The sums should stay accurate at any realistic run size, and the result files should report correct figures.

HitTally keeps hit_sum as a vector of float and overlayer_deflection_sum as a float. launch_ions adds one Gaussian-weighted density per ion to the first, and a squared deflection angle per ion to the second. A float carries a 24-bit mantissa. Once a sum is about 2^24 times larger than the term being added, each new term rounds away or is badly truncated. So the more ions a run starts, the smaller the share of them that counts, and the hitting probability derived from hit_sum divided by the flux falls as the flux grows. Compensated summation would also work, but it adds state next to every entry. Switching the accumulators to double is simpler, and its 53-bit mantissa puts the loss well beyond any run we make. The per-ion terms and hit_norm can stay float, because only the running sums accumulate error.

This changes the hit accessors to return double and double&. It also changes the zero value in the constructor to 0.0. Callers have to follow. The run results' overlayer_deflection_sum becomes double too, so the driver's sum across runs keeps the precision. The rms deflection writer should divide in double and convert to float only at the end. pass_overlayer takes the sum by reference, so its parameter type and the overlayer test's local have to become double. Test code that copies hit_sum into a std::vector<float> must change its type. Any other place that binds a float& to these sums still needs a look.

A test should pin down that the hitting probability from a run, hit sum times gauss_coeff over flux times hit_norm times π times 125, does not fall as ions_run grows. The existing check that a second launch adds to the sums should still pass with double storage.